Sending a file to the printer, whether firmware and KVX files sent unchanged or a DOWNLOAD to a memory device, first reads the whole file into memory and only then writes it to the link. I want files sent piece by piece as they are read. The progress the user sees must still describe the whole file, not restart for each piece. The link must not treat the end of one piece as the end of the transfer. A link that reports a final 100% should do so once, at the very end. Input whose size is not known, such as standard input, must still send.

Today WriteLink knows only the buffer it is given. It splits the buffer into the driver's chunks and marks the last chunk as having nothing behind it. After each chunk it ticks a percentage of that buffer, and it ticks 100 when the driver has finalTick. That is right when one buffer is the whole transfer. Called once per piece of a file, it breaks in three ways: the percentage jumps back to 0 at every piece, the driver sees an end-of-data chunk in the middle of the file, and a finalTick driver reports 100 many times.

So I'm adding a piece-aware entry point. It takes where the piece sits in the whole: the bytes written before it, the whole size (with a marker for unknown), and whether another piece follows. WriteLink becomes that entry point with the buffer as the whole, so its callers keep their behaviour. The percentage is computed from before plus done against the whole and capped at 100 once written reaches the whole. This also covers a zero-length WriteLink, which still ticks 100 as it does now. Because before and whole are 64-bit, multiplying by 100 could overflow. For a very large whole I divide by whole/100 instead. When the size is unknown I skip the percentage tick but still pump messages, so the interface stays responsive. The chunk's "more" flag also becomes true when another piece follows. The final 100 comes only from the piece that reaches the whole.

Besides this, LinkSession needs an overload that forwards a piece. The streaming sender, the download path and the CLI and UI callers move to a file reader that sends as it reads. Tests should pin down several things. Percentages must climb across pieces without resetting. The last chunk of a non-final piece must carry "more". A finalTick driver must give 100 exactly once. An unknown size must produce no percentage ticks. A huge whole must give sane values. WriteLink, including the zero-length case, must keep its old ticks.